Geometry shaders that declare stream parameters their entry point never writes to, such as an unused PointStream next to a TriangleStream array, fail to link. So does any HLSL that reads `.Length` on a texture or buffer. Both should translate cleanly. The prefix-robustness test should also cover these constructs, so that every truncated program still goes through the rewrites without fault.

Today the rewriter passes HLSL's `t.Length` and `buf.Length` through unchanged, and the target has no such property. A geometry entry point with an inout stream it never names also ends up with an output that has no layout primitive. The link log then says "must specify an output layout primitive", and withStageRequirementsNamed maps that to a hint about needing an inout PointStream, LineStream or TriangleStream. That hint is misleading once unused streams are blanked, so I drop the entry. I add two edit rows to the rewrite table. LengthProperties turns Length into a call of a function that asks GetDimensions. UnusedStreams blanks the stream parameters the entry point never names. Both run as Kind::Edits alongside the others, so a conflict with EntryOverloads or another row that edits the same code shows up through EditSet rather than silently. UnusedStreams needs entry_, so in the test I set the entry with chooseEntryOverload("main", "main_other", "main_called") after learnProgram.

The prefix test is the place to pin this down. I extend the source with a `size` function that returns `t.Length + buf.Length`, and with a `[maxvertexcount(1)] main` taking an unused PointStream `a` and a TriangleStream array `b[1]` whose element it appends to. Every truncated prefix must then rewrite without fault. Half-written parameter lists and lone `.Length` tokens are the edge cases the new scanners must tolerate.